Several actions in the query designer's table windows are acted on later, after the window they belong to may have closed. This happens with menu commands, search keystrokes and link actions. Today those deferred actions find their object by its pointer, so an action can land on a different window that has taken the freed memory. Saved layouts also come back showing one row more or fewer than they had. There is no keyboard way to link the selected row to a row in another window. Deferred actions should reach only the object they were meant for. Reopened windows should show exactly their saved rows. Ctrl+L on a row should offer link targets.

Right now TKvFloatObject carries the work area pointer, the active flag and a mouse callback, but no id. Deferred callbacks, such as the search editor's OnKeyUp and the link popup actions, capture `this` and check it with IsTable or IsLink. Those checks only ask whether some object at that address is still in the list. If a window closes and a new table is allocated at the same address, the check passes and the callback acts on the wrong table. I'll give every float object an id that is never reused in a run, taken from a static counter in the constructor. The constructor moves out of line so the counter lives in one place. Callbacks capture the id and look it up through TableById or LinkById. A missing object then simply means nothing happens. I'm not adding weak pointers to every object, because an id also works as a value stored in the work area, for example the current link.

The visible row count comes from the height, but a freshly created window shows one more row than a resized one of the same height. So restoring a saved window by height alone cannot reproduce what it showed. SetVisibleCount sets the count directly. It clamps at zero, does nothing when the count is unchanged, and otherwise invalidates, places the scrollbar and calls TableSized. The picture cache needs to remember whether it was drawn focused, so a focus change redraws it. ChooseLinkTarget gets declared for the Ctrl+L menu.

Tests should pin down a few cases. Ids must never repeat after objects are deleted and recreated. A callback whose table has closed must do nothing. SetVisibleCount with a negative count must clamp to zero. Ctrl or Alt with a letter must not start a search.